When a stored quote, order, invoice or credit note is reopened for editing, a line that is missing a field or has a field that is not a number does not enter the editor the way ordinary lines do. Saving the document again can then lose that line or change it. Such a line should never be dropped or rewritten on its own. The editor should keep it as it was stored, show it as printing reads it, and tell the user which lines were affected. Saving should write it back exactly, unless the user deletes it.

Today readContenu splits each piece of the `contenu` at "|" and then at ";" into a Line. It fills in the reference, designation and the four number texts, and any field it cannot read counts as 0. The Line does not keep the text it came from, so once a line has been read its original stored form is gone. buildContenu only rebuilds lines from their fields. It changes ";" to "," and "|" to "/" in the reference and the designation, and it always writes six fields. A short or odd line therefore cannot come back unchanged, and the editor loop has nothing to save a refused line with.

I will pull the per-piece parsing out into readLine(stored) and have it record the piece in a new Line::stored member. readContenu then just calls it for each piece. On the writing side, LineFields gets an optional `kept` text. buildContenu writes that text followed by "|", as is, and ignores the other fields. I prefer this to re-deriving the line from its parsed fields because a field that was missing or malformed cannot be rebuilt faithfully. Storing the raw text is the only reliable round trip.

The editor checks each stored line with LineEntry::entersAgain. For a refused line it adds a row that holds the stored text under a role, and it shows one message listing the line numbers. The save path probably needs a look, so that it passes that role's text as `kept`. My test should pin down the following. `stored` holds each piece without its "|". A missing sixth field reads as empty. A five-field kept line is written back verbatim between normal lines, while those normal lines still get ";" replaced by ",".